The error type is used well beyond the data layer: the command-line tools, the chart window and others throw it or catch it. Its header still lives under the data directory, so code with no other tie to data access has to reach into data/ just to report a failure. I want the header moved to the top level so any part of the program can include it on its own terms. While every includer is touched anyway, I also want the sources brought to the project's format, with function bodies opening on their own line and access specifiers unindented. Behaviour must not change.

This file manages the links between priority-pollutant rows and references. It keeps a dataset named qryEPA_REF of 'O' (stored) and 'N' (pending) rows, and it builds ID lists for SQL. idList returns "0" for an empty list because ReferenceIDs start at 1. The file saves pending links inside a WriteTransaction and deletes links by row or by chemical. Its failure path depends on the shared error type, which it currently includes as data/Error.h next to Database, Dataset, QueryHelpers and WriteTransaction.

The problem is where that header sits, not what it contains. The list/export command file throws Error from StandardOutput when stdout cannot be opened. The chart code and the CLI layout helpers belong to other layers as well. Keeping the type under data/ suggests it belongs to the database code and makes every caller depend on that directory. I am moving the header to the top level and changing each include to plain "Error.h". I am not adding a forwarding header at the old path. A forwarding header would let stale includes keep compiling, and the misleading location would never really go away. A clean break makes the compiler find every place that still uses the old path.

The include order follows the formatter's case-sensitive sort. "Error.h" comes before the lowercase directory paths, so here it goes ahead of data/Database.h. In the chart source it goes ahead of the app/ includes, and in the list/export source between Commands.h and ItemSelection.h. I am keeping the rest of each include block in its existing order, so the reorder stays limited to this one line.

The formatting part is mechanical but touches many lines. Every free function and member definition here moves its opening brace to its own line: idList, the constructor, LoadReferenceLinks, ShowReferenceLinks, PendingLinkIds, StoredLinkIds, addPicked, removeCurrent, SavePendingLinks, deleteRowLinks and deleteItemLinks. Lambdas such as the part helper inside ShowReferenceLinks keep their braces inline. Short inline accessors like device() stay on one line. Class access specifiers lose their two-space indent, as StandardOutput and DockBeside show. I am applying the formatter's rules across the whole tree rather than fixing files by hand, so the result is consistent and a format check can enforce it from now on. The formatter configuration itself probably has to change alongside, and I still need to confirm that.

None of the logic changes. The SQL text is untouched: the "Select ReferenceId From EPA_REF Where EPAPriorityPollutantsID = ?" query, the DELETE ... IN statement and the status literals all stay as they are. The same holds for the leaveOut handling in PendingLinkIds and for the rule that a stored link is only deleted when the row is saved. A reformat can still go wrong if a line wrap lands inside a string literal or changes the pieces of a QStringList passed to setSql. I will read those spots rather than trust the tool blindly. The build files also need a look: any project or CMake list that names data/Error.h or its source file has to point at the new location. Any other file that includes the old path has to be updated too.

For verification, the whole project has to build with the old path gone, which proves no stale include remains. The existing tests for reference links should pass unchanged. Those tests should cover adding picked IDs without duplicates, removing a pending row versus a stored one, and an empty pending list producing the "0" placeholder. Running the formatter in check mode should report no differences afterwards, so the new layout stays in place.